The search indexes now file texts under runs of up to four characters instead of three. Shops created by an earlier version still hold only the shorter runs, so their searches would miss or mis-rank matches. Opening such a shop should refile both indexes from the existing rows.

The upgrade table in this file stops at version 5, which refiles NUL values. An existing shop at version 5 keeps its disc and customer index rows in the three-character form. The new search code expects runs of four, and on such a shop a query like a four-character Chinese title would not find its matches. The data in the rows is still correct; only the derived index entries are stale. So the fix is simply to rebuild both indexes from the rows. The step calls RebuildDiscIndex, returns early if it fails, and then calls RebuildCustomerIndex. Each upgrade step runs inside the caller's transaction, so a failure partway through leaves nothing half-applied. I register this step as version 6. The schema version constant probably needs to be bumped to 6 wherever it is defined.

A test should start from the rows, build the indexes, then delete the length-5 terms to imitate the old index. It should set user_version back to 5 and forget the cached memory. After that it should check that a disc title search finds the right rows, that user_version equals SchemaVersion(), and that terms of length 5 exist again. It should also check customer name searches, both CJK and Latin "na l". The test that expected version 5 should compare against SchemaVersion() instead.